The page round-trip test in SettingsPagesTest exercises the status icon combo on the Usable page a second time. The same control is probably already driven by an earlier test. The duplicate adds no coverage and risks drifting from the icon rules owned by that test. Remove the duplicate and update the comment so it states accurately what the row table covers and what it leaves to other tests.

Right now EverySettingEditedOnAPageReachesItsRecord walks a table of rows. Each row names a page node, a control, an edit and a lambda that reads the record field the edit should reach. One row drives cmbUsableSts_1 to index 1 and checks UsableGroups[1].StatusIcon. The first test in the fixture already drives the status icon combo, so this row repeats that coverage. The status icon probably also has rules of its own beyond a plain flag, and a duplicate here could start to disagree with them. The table's comment says only "one edit of a page", which undersells what the table is for.

I'll delete the cmbUsableSts_1 row and rewrite the comment. It should say the table does one edit per control and that the status icon combo is left to the first test, with the edit layer's tests pinning the rules. I'm deleting the row instead of rewriting it to match the icon behaviour, because that would just be a second copy of the same check. The other Usable rows stay as they are: TxTot on group 2, PriorityCh on group 0, and StatusName on group 2. The loop that runs each row under SCOPED_TRACE doesn't change. I'll confirm the first test really covers cmbUsableSts for a non-zero group, because otherwise the StatusIcon write path loses all coverage.